The same fallback-text helper, which picks a row's text or the drawing's own default, is copied into several drawing files. The Signature drawing also writes that check out by hand. Canvas::write returns a Glyph that carries a letter nobody reads, and a wordGap parameter that no caller passes. This should be cleaned up so there is one shared way to get the text and the write API stays lean, with no change to output.

Signature builds its name by hand: if p.text is null it uses "Петров", otherwise p.text. That is the same logic as the file-local textOf copies in the other drawing files. I am moving one public TextOf into the examples header and dropping the local copies. Signature then calls it too. A shared declaration fits better than another anonymous-namespace copy, because the copies can silently diverge. Signature only reads each glyph's box, to union the boxes into box and to start the flourish at the last letter's right edge. So returning plain QRectF from write loses nothing. DotsOfYo likewise reads only the box. Dropping wordGap from write probably needs a check that no caller passes it. measure keeps its own wordGap.

The edge case is a null p.text, which must still fall back to "Петров". Also, glyphs.back() assumes at least one non-space letter. The boxes leave spaces out, so a text of only spaces would be undefined here, as it was before. A test should render Signature with and without text and compare it pixel for pixel against the current output.